After pausing on an exact frame and pressing play, a seek made straight away (for example dragging the position slider right after resuming) is silently lost. Playback carries on from the paused frame instead of going where the user asked. A new move made right after resuming must always win over the resume.

Today SetPlayPosition calls EndResume and, when not exact-paused, hands the position straight to libvlc_media_player_set_position. When playback has just resumed from an exact frame, libVLC is still taking the resume's own seek. A position sent in that window is dropped, so the picture keeps going from the old frame. I can tell we are in that window when the exact state is still Resuming and frames_.displayed() has not moved past resumeShownFrom_. I capture that condition before EndResume, because EndResume releases the resume state. If it holds, I store the clamped position in a new optional member instead of sending it. Then showLatestFrame applies it once a fresh picture arrives, right after ApplyPendingSeek, and calls estimator_.Seeked() so the frame estimate restarts.

EndResume also has to clear pendingSeek_ and the deferred position. That way a later move never gets overridden by a stale resume seek or by an older deferred one. The exact-paused path stays as it is, going to the clicked frame. A test should pause on an exact frame, resume, seek to 0.2 at once, and check that the picture lands around frames 90–200 rather than continuing from about 380.